The fax converter component no longer builds cleanly: the exceptions header it includes has moved from the components area to the messages area. Separately, creating the converter record is one long routine that mixes two jobs: picking a record for the input document type, and copying the component's settings into it. That makes the rules for unusable types hard to see. After this work the component should build against the header's new place. Every input type should give the same result as today, and a stray type value should be refused with an error rather than carried on as an empty record.

Today CreateData destroys any old data and switches on InputDocumentType, storing each init function's result in rc. Two groups are handled differently. For idPcx and idDcx it calls CheckException with ecBadGraphicsFormat and returns at once; for idNone and idShell it does the same with ecBadArgument. All other cases fall through to CheckException(this, rc), which returns when the result is negative, for instance while loading. Only then does it store FConverterRecord and FActiveType and push the settings: other data, the options mask, the resolution mode and the rest. There is also a hole. If InputDocumentType holds a value the switch does not name, rc stays 0 and cvt stays nullptr. The routine would then store a null record and hand it to acSetOtherData.

I mean to split the routine at its natural seam. newRecord takes cvt by reference and returns a code for every type. The unusable types return their error code instead of raising it in place, and anything past the switch returns ecBadArgument. applySettings takes the finished record and holds everything from acSetOtherData onward, including computing fine from Resolution. CreateData then reads as three steps: destroy, make the record through one CheckException call, remember it and apply the settings. I prefer this to keeping the early returns, because every failure now goes through the same single check. Only the stray-value case changes behaviour, and it changes to a refusal.

One edge needs care. Before, the unusable types returned after CheckException whatever it gave back. Now they return only when it gives back a negative value. Since both codes it receives are error codes, I expect the outcome to match, but I want to confirm how CheckException treats them while the component is loading. The comment "held back while loading" has to stay true for these types too. The two new members also need declaring in the class next to check and needRecord, with a short note on what each half does.

The other edit is the include. The exceptions header is now found under fax/messages instead of fax/components, and I keep the include list in order. Other code is shifting at the same time: acSetResolutionMode and acSetResolutionWidth move into the coder file under fax/apf, and the engine stops building text converters itself. applySettings still relies on the resolution setters, so I need to check that the component's headers still bring in their declarations from the new place.

Tests should pin down that each convertible type still yields a record carrying the component's options and resolution. idPcx and idDcx must still report ecBadGraphicsFormat, and idNone and idShell ecBadArgument, with no record stored and FActiveType unchanged. If the property can be forced to a value outside the enum, that should also come back as ecBadArgument and leave no record.